The effect-character tests cover the rifle shot and the miss, but nothing checks the soldiers' death cries. A cry that starts late after the killing shot reads as lag. One that is over in a blip feels cheap. Nothing would catch either regression in the built library. I want a check that each of the four soldier kinds' death sounds reaches full voice almost at once and still carries a real second sound well after the hit. This guards the moment that makes a kill feel earned.

Today this test file builds its own lazily loaded copy of the library in a local `Library()` helper. That helper reads Music.dxw from the build directory into a static `TWaveCollection`. The rifle and miss tests then look up waves "1" and "2" through it. The new check needs more than a spectrum: it needs the wave as a signal, where the onset falls, and a dB-to-gain conversion. Those measures, and probably a shared accessor for the built library, belong in a common header of wave measurements. Other effect tests would then stop reloading the file. So I'll include that header in place of WaveCollection.h, drop the local `Library()`, and call `BuiltLibrary()` from both existing tests. I still need to confirm that `SamplesOf`, `OnsetSeconds`, `DbToGain` and `TSignal` exist there with the meanings I rely on.

The new test loops over kinds 1 to 4 and finds "terrorN_dead" by name. It asserts two things. First, the onset, measured by `OnsetSeconds` with a parameter of 6, lands under 0.04 s, so the cry answers the shot within 40 ms. Second, the sound goes on: I take the samples from 0.3 s onward and compare their absolute peak with the whole sound's absolute peak. The later peak must exceed the overall peak scaled by `DbToGain(-20)`. A single cry that decays quickly would fail this. A second cry, gasp or groan after it passes. Peak is simpler and more forgiving of a short second sound than RMS would be. The sound can be anything of his, and I don't want to pin its shape.

For the edge case, a wave shorter than 0.3 s would make the start iterator run past the end. I'll clamp the offset with `std::min` against the sample count. That leaves an empty tail, whose peak of zero fails the check cleanly instead of crashing. This needs `<algorithm>` for `std::min` and `std::max`. Each expectation carries the wave name, so a failure says which soldier is at fault. Because the `for` loop uses EXPECT rather than ASSERT, all four kinds report in one run.

The sounds themselves may need to be regenerated, with a quick attack and a trailing second vocalisation, if they don't already meet this. That work is in the sound-building code rather than here.